Table tests and callbacks tests each carry their own fixture that gives a test a fresh temporary folder, plus helpers to write and read files. The two copies have drifted apart. The table copy adds the process id to the folder name and the callbacks copy does not, so the callbacks folder can collide when test processes run in parallel. There should be one shared fixture that every test suite uses.

Right now the table test helper header defines its own TempFolderTest. Its SetUp builds a folder under std::filesystem::temp_directory_path(), named with "kalvora_", the pid, the suite name and the test name. It clears and creates that folder, and TearDown deletes it. The header also has inline write_file and read_file built on fstreams. The callbacks tests have a separate TempFolderTest in temp_folder.h, rooted at ::testing::TempDir() and without the pid. So there are two copies of the same idea, and the callbacks one can clash when sharded test binaries run in parallel.

I am moving the callbacks header to support/temp_folder.h and making it the single source. It gains the pid in the folder name and the unistd.h include that getpid needs. Here I drop the local class and helpers, along with the unistd.h, fstream and sstream includes. I keep the names working for table tests with using declarations from callbacks::testing, so no test body has to change. The callbacks tests that include "temp_folder.h" switch to the new path. The root moves from temp_directory_path to TempDir for table tests, which is probably harmless but worth a check on CI. A test should pin down that two tests get distinct, empty folders and that write_file and read_file round-trip bytes unchanged.